With blade-tip probes laid out in three pairs evenly spaced around the casing (about 120 degrees apart), asynchronous vibration analysis misreports one physical component. The layout leaves the order open, so neighbouring windows can pick different aliases of the same mode. Those aliases can have stationary frequencies that differ by a multiple of the blade count times shaft speed. The result is a track split into fragments, or a segment whose frequency, nodal diameter and alternatives mix different aliases. Such a component should come out as one segment, reported consistently and flagged as ambiguous among its layout aliases.

Today `analyseStage` builds segments from consecutive detected windows. When `layoutAliased` is true (`aliasPeriod < 2 * maxOrder`), `fits` ignores the nodal diameter and joins two windows only if their raw `rd.fs` values lie within `max(0.05 * last.fs, 3 / W * shaft)`. That assumes every alias of a reading keeps the stationary frequency. It does not: the blade pattern is taken at its principal value modulo N, so an alias whose pattern wraps past N/2 moves fs by N times the speed. With pairs 120 degrees apart, one window reads alias A and the next reads alias B, and their fs values can be far apart. The run then breaks into short segments.

Even when windows do join, the segment code is inconsistent. It averages `rd.fs` and `rd.fr` across readings that may be different aliases. It takes `nodalDiameter` from `g.front()` and builds alternatives from `g[nW / 2]`. It also sums `rd.margin` by offset, but each window's offsets are relative to that window's own reading, so an offset e means different orders in different windows.

My plan is to move the alias arithmetic that already sits inside the alternatives loop into one place. Signed order nu + e, pattern lowered by e, wrapped modulo N to its principal value, then `toStationary`. I'll keep the result as a small record holding the shift, signed order, unwrapped pattern, fr, fs and nd, so aliases can be chained from a reference and not only from a raw reading. On top of that, a "nearest alias" lookup walks the layout-alias offsets in steps of `aliasPeriod`. It skips orders beyond `maxOrder + 1` and returns the alias whose fs is closest to a target, with fr as a tie-break. Without layout aliasing it returns the reading as read. `fits` then compares the nearest alias of the new reading with the last one's fs, and still requires matching nd when there is no aliasing. I'm choosing this over simply widening the tolerance, because a wider tolerance would merge genuinely distinct components.

For a finished segment I need one reference. Taking the middle window is fragile if it happens to pick the odd alias. Instead I'll count, for each window, how many windows agree with its fs within tolerance, take the one with the most agreement, and break ties toward the middle. Every window is then mapped to its alias nearest that reference. Track points, the averaged fs and fr, and the segment's nodal diameter all come from those mapped values.

The margins need rebasing: offset e of a window becomes e minus that window's shift. A window read at a nonzero shift also puts an entry at minus its shift, so its own reading shows up as an alternative. Offset 0 is now the segment itself and has to be skipped when building alternatives. Alternatives come from applying the alias step to the reference record with the segment's mean shaft speed, which keeps the wrap-past-N/2 frequency move. I'll rename the sort lambda's parameters from x and y to u and v.

Edge cases: single-window segments use that window as reference; `aliasOf` has to handle negative orders, where the pattern sign flips. The test should add a three-pairs-evenly-spaced layout (probes at 1.5, 121.5 and 241.5 degrees) to the existing cases that expect ambiguity. It should check that the component is reported ambiguous as one segment with its layout aliases listed, just as the two-close-pairs case already is.